Each call to BuildShadowVolume sets up fresh working buffers for the light caps and the transformed vertex positions. A moving object rebuilds its shadow volumes every frame, so this adds avoidable allocation churn per frame. Building a volume should not need a new allocation each time.

Right now BuildShadowVolume declares two local vectors, `caps` (KVector4) and `world` (KVector3, sized to object.vertices.size()). They are constructed on every call and freed on return. The comment explains that caps are gathered separately so they can follow all silhouettes. For a moving object this happens every frame, so the heap sees repeated allocate-and-free cycles for these buffers. I want the scratch memory to outlive the call so its capacity can be reused.

I plan to make both vectors function-level statics, clear `caps` and resize `world` at the start of each build. A member of KShadowVolume would also work, but it keeps a buffer per volume. A static needs no signature changes. The catch is that a static is shared, which only holds because volumes are built on the drawing thread alone. I'll state that assumption in a comment and double-check no other thread calls this.

Resize leaves stale data in elements that were already there. That is fine only if every element of `world` is written before it is read, probably in the per-instance loop, and I need to confirm that. Capacity only grows, so the largest object's size stays allocated. A test should build the same object's volume twice and then a smaller object's, checking that the output matches fresh builds.